Operator account handling, meaning first setup, authentication and creating operators, is being moved off the general local store into a dedicated operator store. The fiscal page test still calls `authenticate` and `createOperator` directly on the store. Those calls have to go through the operator store so the suite keeps compiling and keeps exercising the same login and operator paths as production code.

The fiscal page fixture gets its admin id in SetUp by calling `store().authenticate("admin", "segredo1")` on the local store. The readiness/contingency test creates the cashier "caio" with `store().createOperator` and then authenticates as him the same way. Operator responsibilities are moving to an `OperatorStore` declared in `app/store/operator_store.h`, so these direct calls on the local store have to go. I'm assuming the new type is a lightweight wrapper built from the `LocalStore` reference. The other test fixtures I'm updating construct it inline as `OperatorStore(store())`, so I'll do the same here rather than keep a long-lived member. A temporary per call is cheap and fits the others.

The arguments, the `.value()["id"]` extraction and the rest of each test stay the same. Only the receiver changes and the header gets included. Since nothing about behaviour changes, the existing assertions are enough. The refused-readiness test still has to show that a cashier without permission changes nothing, and the admin id has to keep resolving, which SetUp checks through `.value()`. I still need to look through the rest of this file and the other suites for leftover direct `authenticate`, `createOperator` or `firstSetup` calls on the store.